The Edit Command dialog is laid out at a fixed width. When its window title is long, the title bar clips the text. This is worst in modify mode, where the title becomes "Automation Tool for Netvolley V2 Zentrel - Modify command". The dialog should always be wide enough to show its whole title, both when first built and after the title changes for modify mode. It should widen in the same way it already does for wide parameter pages: the groups and the comment field grow, and the buttons stay centred. Users should be able to read which mode they are in.

Right now CEditCommand::BuildLayout sets a fixed size from a computed width and never looks at the title. The only thing that widens the dialog is FitZone. It works out how far a parameter page overshoots the width, then resizes commandGroup_, parameterGroup_, commentGroup_ and comment_ by that amount and keeps the buttons centred. OnInitDialog switches the title to the "Modify command" text, and nothing rechecks the width after that, so the longer title gets cut off.

The other dialogs are getting nv::KeepTitleVisible from the shared title_width helper. That function widens a fixed-size window and shifts its direct children by half the growth. It isn't right here. This dialog has to stretch its group boxes and comment field, not just recentre them, and FitZone already has exactly that growing logic. So I'll move FitZone's body into a Grow(int) that returns early when the growth is zero or negative. FitZone becomes a single call to it. A new FitTitle calls Grow with nv::TitleBarWidth(windowTitle()) minus width(). TitleBarWidth measures the text in the bold title font and adds room for the title-bar buttons, so a regular-weight title fits too.

FitTitle has to run twice: once at the end of BuildLayout, after setFixedSize, and again right after setWindowTitle in modify mode. Because Grow ignores a negative difference, calling it more than once never shrinks the dialog and can't undo growth that a wide page caused earlier. The header needs declarations for FitTitle and Grow. A test should open the dialog in modify mode and check that its width is at least TitleBarWidth of its title, in the same way as the new CResultsOptions test.